Every catalog handler for rates, projects, tags and workspaces does its own setup. It authenticates the caller, resolves the workspace from either the path or the active workspace, opens a read or write transaction, and checks for editor rights where it needs them. This is repeated in each handler and is easy to get wrong: a new endpoint that forgets the editor check still works, just without the check. I want each route to state up front who may call it, where its workspace comes from, and whether it writes. Handlers should then hold only their own logic, and behaviour for callers should stay the same.

In this file every handler takes Service, Request and PathParams and does its own setup. For the workspace-level rates, workspace_in_path calls account::authenticate and then workspaces::resolve_id on the ":id" path parameter. For project and tag rates, project_in_path calls workspaces::identify and then runs a COUNT query to confirm that the project belongs to the caller's active workspace. handle_list opens svc.db.read. handle_create and handle_delete open svc.db.write and call workspaces::require_editor on the result. The routes are registered one at a time with bind(svc, ...). The same pattern repeats in the workspace, project and tag handlers, so it is a cross-cutting problem rather than one for this file.

I plan to move all of this into a shared route pipeline. Each route declares its method and path, the minimum role (member or editor), where the workspace comes from (the path for /api/workspaces/:id/..., the active workspace for /api/projects/:id/...), and whether the transaction is read or write. Handlers then receive a single context. From it they get the params, the parsed JSON body, the authenticated user, the resolved access, the caller, and a transaction helper that already has the right mode. In this file the registration becomes a table of rules fed through one add_route call. That keeps the role requirement next to the URL, where a reviewer will see it. Keeping require_editor inside each handler would still be possible, but then nothing stops a new handler from leaving it out, and that is exactly the problem.

workspace_in_path reduces to returning the access the route already resolved. I keep it, with an unused session parameter, so the call sites in the templated handlers stay symmetrical with project_in_path. project_in_path cannot shrink the same way. The pipeline knows the active workspace, but ":id" here is a project, so the COUNT check that the project belongs to that workspace has to stay in the handler. Only the caller and the params now come from the context. In handle_delete the access value is no longer used once the editor check moves to the route. I will discard it explicitly, but still call the helper because its not-found check matters.

On ordering, body parsing used to happen before the write transaction and therefore before authentication. Now the route probably authenticates first and the body is parsed lazily through the context. A malformed body sent by an unauthorised caller will likely be reported as an auth failure rather than a parse error. That seems preferable, but it is a visible difference and I should confirm it against the pipeline. The editor check also now runs before the project-ownership check on the project and tag routes. That ordering was not uniform across the catalog before, and I need to confirm the pipeline raises the same error kinds that require_editor did.

The other catalog files need the same conversion, and each must drop its inline require_editor in favour of the route rule. For every route I will check that GET maps to member plus a read transaction, and POST, PUT and DELETE map to editor plus a write transaction, so no endpoint silently loosens or tightens its access.

Tests should cover several cases. A non-editor member can list rates but is refused on create and delete at both workspace and project level. A non-member is refused even a list. A project id from another workspace still reports not found. Deleting a missing rate still gives "Rate not found." Successful create and delete still return their previous responses.